The program keeps no record of its runs. The Services the main window builds carry no journal, so nothing is written. It should keep a journal of runs in a file beside the Data folder in the app data location, so past runs survive between sessions.

Today runMainWindow builds its services from the scheduler, measure, dialogs, settings, clock, a font-family lambda, the DiskLayoutFolder under AppDataLocation plus "/Data", the printer, and a pointer to the desktop. Nothing in that set can record a run. The forms take a journal through Services as a pointer, probably optional, so I only need to build a real SqlJournal here and pass its address. I put it in the same AppDataLocation directory as the Data folder, as "journal.sqlite", and declare it before Services and MainForm. Declared there, it outlives the form that holds the pointer.

The test fixture and the script session also need to pass a journal. The fixture gets one in its temporary dir. The script session passes null unless the script uses `journal`, with an option to start from a damaged file. A test should pin down two things: a damaged journal file is kept aside at the first run, and with no journal nothing is recorded.